The small command-line tool that protects a page with a password reads the page and writes its protected form by name in the current folder, but it follows links on the way. If the page name is a link, the tool reads whatever the link points at. If a link sits under the temporary name it writes to first, the protected page is written into the link's target. If the name is a pipe, the read can hang. The page should be read only when it is a plain file, and the protected form should replace whatever is at the name without ever writing through a link.

Today `readFile` opens the page with an `std::ifstream`, which resolves a link at the name and happily opens a pipe or a device. Opening a pipe for reading waits for a writer, so the tool can stop and wait forever. `writeFileReplacing` opens `path + ".qvtea-tmp"` with `std::ofstream` and `trunc`. If anything already lies under that temporary name, including a link, it is truncated and written through, so the page's bytes land wherever the link points. The final `std::rename` over the page is already fine: rename replaces a link at the destination rather than following it. The problem is the temporary file and the read, not the last step.

Streams cannot express "do not follow" or "must be a regular file", so I move both paths to POSIX calls. For reading, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes opening a pipe return at once instead of waiting for a writer. Then `fstat` on the descriptor checks `S_ISREG`. Checking the descriptor after opening, rather than the name beforehand, means the check and the read concern the same object. The read loop keeps going on `EINTR`, gives up on any other error, and ends at a zero count. On a regular file the non-blocking flag changes nothing, so normal pages read as before.

For writing, I unlink whatever is under the temporary name and create it afresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, an entry that reappears between the unlink and the open makes the open fail rather than be written through. Failing is the right outcome here, since it leaves the page untouched. I use mode 0666 so the umask decides the permissions, which I take to match what the stream's default creation gave. A short `writeAll` loop handles partial writes and `EINTR`, and treats a zero count as failure so it cannot spin. The old code checked that the stream failed after close. The new code checks both the writes and `close`, and removes the temporary file on any failure, so a full disk still cannot leave an empty page in place. A failed rename also removes the temporary file, now with `unlink`. `<fstream>` is no longer needed, while `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are.

The file's header comment should say that a link under either name is never followed. That covers the second name too. I still need to look at how the old copy under that name is removed. If it goes through `remove` or `unlink`, a link is taken away rather than followed, which fits the promise.

Tests should pin down several cases. First, a link under the page's name is refused on reading and its target is left unchanged. Second, a link planted at the temporary name leaves its target untouched while the protected page still appears under the page's name. Third, a pipe under the page name makes the tool fail promptly instead of waiting. Fourth, a page larger than one read buffer comes through intact. Finally, a failed write leaves the original page in place and no temporary file behind.